In the fused fast path, a loop whose body is an assignment statement (which also sets `ans` to the assigned value) should give exactly what the ordinary sequence gives. That must hold when `ans` already holds a string or an array before the loop, so the faster path never changes results.

Today `run_steps` walks the steps by index, and a step can carry a `hand_over` (or -1 for none) that returns control to the ordinary sequence before the step has any effect. I want an Assign whose next instruction is the `assign_ans` of the same variable to do that store in the same step. So each step gets an `ans_hand_over`, and the store moves into a shared `store_ans` helper. That avoids a separate dispatch for every such store. When `store_ans` reports that it cannot take the value, the run hands over at the store's own hand-over, after the assignment has been done. It must not re-run the assignment.

`store_ans` has to copy what `assign_ans` does in each edge case. Inside a call (`g_call_depth > 0`) it drops the value. If `ans` is the assigned symbol itself, it only marks it. A missing `ans`, or one that fails `ans_takes_number`, goes to the ordinary path. The tests should pin down two cases. One is `ans` holding a string before an assignment-only loop, ending with `ans`. The other is `ans` holding an array, ending with `ans + y`. In both, the fused result must match the ordinary sequences without error.